The 16-bit pixel routines behind the raster operations handle one run at a time, so each rectangle fill, keyed copy, blend or tint calls them once per row. On narrow rectangles the fill and keyed copy also spend much of every row writing single pixels at the ends. I want the raster operations to hand over a whole rectangle, meaning a start, pitch, width and row count, in one call. The per-row edge work should shrink wherever correctness permits. Output must stay pixel-identical at every width and alignment, and pixels outside the rectangle must not change.

Today `fillPixels` writes single pixels until it reaches a 16-byte boundary. It then stores aligned blocks, four at a time and then one at a time, and finishes with a scalar tail. `copyPixelsKeyed`, `blendPixels` and `blendFill` each process whole blocks and then loop over the leftover pixels one by one. `PixelRasterOp` calls these through the policy's `copyRow`, `copyRowKeyed` and `fillRow`, stepping between rows with its own private `nextRow` helper. Only `copy` folds a padding-free rectangle into one run. A tall, narrow fill therefore pays for a call plus up to two scalar edges on every row.

I'll replace the four entry points with row-aware versions: `fillPixelRows`, `copyPixelRowsKeyed`, `blendPixelRows` and `blendFillRows`. Each takes a pitch and a row count, splats the colour or key once, and walks rows with `nextRow`. `nextRow` then has to be reachable from this file and from the raster-op template, so it moves out of `PixelRasterOp` into a shared header, probably the one the template will include. Pitches become `ptrdiff_t`. The policies change to `copyRows`, `copyRowsKeyed` and `fillRows`. `AlphaPixels` simply forwards its alpha, and `OpaquePixels` needs the same treatment. In the template, `copy` keeps its contiguous shortcut by turning the run into one row rather than returning early. `fillRect` gains the same shortcut when the pitch equals twice the width. `hline` becomes a one-row fill.

For the fill, a plain loop over rows would keep the scalar head and tail. Instead, when a row holds at least one block, I'll store one unaligned block at the start and one at the end. Between them go aligned blocks, with the first found by rounding the start up to 16 bytes, assuming 2-byte-aligned pixels. Overlapping stores of a single colour are harmless. The middle loops stop before `last`, since the final store already covers that part. Rows shorter than a block stay scalar, and that case also covers a count of zero.

The keyed copy can use the same overlap trick at the tail. Repeating a keyed block over pixels already copied produces the same result, because non-key source pixels land on the same values and key pixels keep whatever the destination now holds. So after the whole blocks, I'll finish with one more block ending exactly at the row's end. A start-side overlap is not needed, since loads and stores here are unaligned anyway. Blending cannot use this trick: blending a pixel twice changes it. The two blend routines therefore keep whole blocks plus a scalar tail, now indexed within each row.

The edge cases to watch are these. A count exactly equal to one block means the first and last stores coincide and the aligned loops never run. A row shorter than a block must never touch memory past its end. In every variant, a pixel just before or after a row, or in the gap between rows, must come through untouched. The row-stepping logic must also accept any pitch, including a pitch that differs from the width.

The test should run each routine over two rows placed a fixed stride apart. It should use every start offset within a 16-byte block and every count up to well beyond a few blocks. The source should be sprinkled with the key colour. Each result should be compared against a reference built pixel by pixel with `blend565` or plain assignment across the whole buffer. That pins both the covered pixels and the untouched ones, including the gap between the rows.